NF-e documents can be loaded and read into the model today, but there is no way to turn a model back into XML. After a program fills in or edits a note, it cannot regenerate the document text, see the generator's alerts, or write the result to disk under the usual name and folder. We need notes to produce their XML from the model using the component's settings: alert format, accent and space removal, and time zone. Notes must also save to the configured NF-e folder, or to a given file or folder. Loading should be able to regenerate each document read, so a round trip is possible.

Right now a NotaFiscal owns a TNFe and a TNFeR. ReadDocumentXml converts entities, keeps the text through SetSourceXml and runs the reader into the model. Nothing goes the other way, so SourceXml only ever holds what was read. A note built or changed in code has no XML, no alert list and no way to reach a file. TNotasFiscais::LoadDocumentsFromText cuts the decoded text into documents, adds one item per document and reads each one. LoadDocumentsFromFile then stamps the path into FileName for the new items.

I'll give each note a TNFeW writer on the same document, next to the reader. I'll declare it before reader_ so the initializer order matches the member order, and expose it through Writer() as Reader() is exposed. BuildDocumentXml copies the component's settings into the writer's Gerador options each time: FormatoAlerta from GetFormatoAlerta, plus RetirarAcentos and RetirarEspacos. It also turns off simultaneous TXT output. The time zone goes through framework::SharedTimeZoneSettings().Assign. That setting is process-wide, not per-note, so the header comment has to say it, because every build changes it for the whole process. I copy the settings on every build instead of once at construction, so later configuration changes take effect. The output goes through SetSourceXml, so SourceXml and SignedXml follow the same rules as a read document. AlertText is rebuilt from ListaDeAlertas, one alert per "\r\n" line, and the function returns SourceXml.

For renaming, I'll keep a copy of the writer's ArquivoFormatoXML before the build. If the note has a FileName and the new output differs from that copy, FileName becomes the default name in the same folder, via ResolveDocumentFileName with an empty name and the current folder. The copy is the writer's own previous output, not the text that was read. So on a note's first build it is probably empty, and I need to keep that in mind when I write tests. A note with no FileName is never renamed. This matters for loading: LoadDocumentsFromFile sets FileName only after LoadDocumentsFromText returns, so a rebuild during loading never renames anything.

Saving builds first only when SourceXml is empty. A note that was just read is therefore saved as read, not regenerated. FileName comes from ResolveDocumentFileName, and the write goes through the owner's SaveTextFile with SourceXml, so the component decides the result. Name resolution has three cases. An empty name becomes DefaultDocumentFileName, which I expect already exists. A name that carries its own path is kept as it is. Any other name is joined to the folder given, with a trailing delimiter added, or to DefaultDocumentFolder when no folder is given. DefaultDocumentFolder asks the Arquivos configuration's GetPathNFe for the issuer's CNPJCPF, the model and a date. The date is Ide.dEmi when EmissaoPathNFe is set and Now otherwise, and I add a trailing delimiter. The header says the folder is created when missing; that probably happens inside GetPathNFe, and I need to confirm it.

Both load functions get a `rebuild` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, each item is built right after it is read. If the reader throws, the build for that piece is never reached, and the documented "items added before stay" rule still holds.

Tests should check that a build fills SourceXml and returns it, and that alerts appear in AlertText with one per line. They should cover the three resolve cases and the EmissaoPathNFe date switch in the default folder. They should check that saving an unbuilt note builds it first, and that a saved note's FileName is the resolved path. Loading with rebuild should leave the file path as FileName and regenerate every document. Loading without rebuild should leave SourceXml equal to what was read.